The helper that starts the program under Xvfb with its own home and settings, then opens a mark through Ctrl+O and the file dialog, exists only inside the mark end-to-end test file. Other end-to-end tests need the same start-and-open step. They should be able to share one copy instead of duplicating it.

Right now startAndOpenMark lives in an anonymous spot at the top of the mark end-to-end test. It sets HOME and XDG_CONFIG_HOME under the run directory and starts the program. It finds the main window by productTitle(), waits, and presses Ctrl+O. It then waits for an "Open" or "打开" dialog, types the mark file, and presses Return. Finally it checks designShown before returning the window id, or an empty string after an ADD_FAILURE. Nothing in it depends on that one test, so it belongs with designShown and settle in the shared test support.

I am moving it unchanged into the support source and declaring it in the support header, next to designShown, with its comment. Forward declarations of QProcessEnvironment and QTemporaryDir keep the header light. The source gains the QProcessEnvironment and QTemporaryDir includes, and probably needs larkspan_dlg.h for productTitle. The test file then drops its local copy and relies on the header, which it probably already includes for designShown. Since behaviour does not change, the existing OpenDragStepAndPrintACartonsOwnFields test should still pass and pins the move down. Any other test that needs the helper can now call it.